The record writers for local headers, data descriptors, central headers and end records report failure as a bare int, where 0 means success and anything else is a cast ErrorCode. Callers have to know that convention. These writers should return the error code type directly, so results are typed and read plainly.

Right now write_central_header and write_end_records return int. WriteCentralDirectory tests the value with `if (const int code = ...)`, and any non-zero result goes to FailRun. On their side, the writers build failures with static_cast<int>(ErrorCode::TEMP) or static_cast<int>(ErrorCode::BIG) and use a literal 0 for success. Once the declarations return ErrorCode, the truthiness test stops compiling, because a scoped enum does not convert to bool. So each call site in WriteCentralDirectory becomes an if-with-initializer that compares against ErrorCode::OK explicitly.

FailRun already receives code. I assume it accepts an ErrorCode, since the int was presumably converted on the way in, but I should confirm that overload. I am changing the type only, not the behaviour: BIG still comes after the -fz- warning, and a short write still gives TEMP. The header needs to include error_code.h. RewriteLocalRecord and WriteRecord get the same retyping. The tests' Finish helper and the calls to their Add helper should assert against ErrorCode::OK instead of 0. Callers of putlocal and write_data_descriptor elsewhere probably also test the result as an int and will need the same treatment.